Scorers that stop early on a character model rely on a per-character ceiling: no step for a given character, after any context the text leads to, should be likelier than that ceiling. Today nothing checks this. If the ceiling is ever too low, early stopping silently prunes the best candidate. The guarantee should be checked across all three text models and a wide range of characters.

Scorers compare ModelStep's result against ModelStepBound to decide when a candidate can no longer win. That pruning is only correct if the bound really is an upper bound for every state. A bound computed too tightly, or one that misses a fallback path, causes no crash. It just drops the best candidate, so I want the contract pinned down by a test rather than trusted. I'll add a test next to the child-search test. It runs the Thai, other-languages and English models through several texts and, at every state those texts reach before their final character, probes a set of characters on a copy of the state. It expects ModelStep to be at most ModelStepBound.

The probes and texts should cover the awkward cases. I'll include Thai consonants, tone marks and vowels, ASCII letters and digits, punctuation, accented Latin, Cyrillic, typographic quotes, an emoji, a zero-width space and U+FFFD. I'll also include a mojibake-looking string, which probably leads into rarely seen contexts. Stepping a copy keeps the probe from disturbing the real walk. The failure message should name the model and the code point in hex.